Several test suites of the orvane-names command each carry their own copy of the same scaffolding: a scratch folder, the built demo image, and a helper that writes a named file into the folder. A new suite for translation lists needs the same scaffolding, so there would be a third copy. The suites should share one definition, so the fixtures cannot drift apart. The image-command tests' sync and rename cases should also use a name that still writes cleanly under the richer name text the dump now uses.

Today ImageCommandsTest declares its own QTemporaryDir, a DemoImage::Contents built from DemoImage::build(), and a file() helper that writes bytes under a name in that folder. CliTest carries an almost identical copy plus an image path that init() fills. I am moving the process helpers (Run, start, shell) out of CliRun.h into NamesProgram.h and adding a small ScratchImages base there with exactly those members. Each suite then inherits from QObject and ScratchImages, and ImageCommandsTest includes ImageHeader.h and NamesProgram.h in place of CliRun.h, DemoImage.h and TestFiles.h. I prefer a protected base over a free function because the suites use the members directly and the new lists suite wants the same fields. A fixture object passed around would add nothing.

One difference needs care. This suite's file() called QFile::remove(path) before writeAll, but the shared helper does not. This suite rewrites files under the same name, so I still need to check that writeAll replaces an existing file completely rather than leaving old trailing bytes. If it doesn't, the shared helper should remove the file first.

The strace and rename rows call set on items 0 with the name Ax. The name text now names every byte and treats escapes and the ellipsis specially, so I am switching those rows to Slime. That is probably a name that encodes plainly and differs from what the field holds, so set really writes and syncs. The rows should still pin down the messages: "may not be on the disk", "the name went in and is synced, then the checksum: wrote", and "no longer at".